The profile screen in the running app cannot show the version and update block or the Apple Health block, and its links to other screens such as "sources" and "admin" do nothing. The app should give the profile feature what it needs so these parts work. Previews should still run without them.

Right now the app constructor hands the profile feature its admin collaborators, the session and health-kit services, and the training and nutrition features. The feature is now taking on more of the profile page. It asks for an update source and a health bridge, and its services bundle gains an openScreen callback. But nothing in the app supplies them yet, so the page would fall back to its no-source state. I plan to pass m_shell.updates() and m_healthKit through the new setters, which store QPointers. That way previews can skip both, and nothing dangles on teardown.

For openScreen, I build a second ProfileServices that holds only openScreen and forward it to m_shell.tabs()->open(screen). I keep it apart from profileServices() because it depends on the shell and not on the session. I have to check that a second useServices call merges its non-empty callbacks and does not wipe out the first set. If it replaces them, I should fold openScreen into the first bundle instead. A test should confirm that a profile link opens the named tab and that the earlier service callbacks still work.